Several test sources each define a file-level movie description with the same name, `kMovie`, and some also share helper names. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's fixtures should have names that are unique across the test suite.

This file holds the Box/Widget movie description in a top-level constant `kMovie`. The `MovieClipMethods` fixture's `SetUp` passes that constant to `Play` and then runs the Lua helpers. Other test files use the same identifier for their own movie, sometimes inside an anonymous namespace. An anonymous namespace only keeps names apart between separate translation units. If the tests are compiled together, probably in a unity-style build, the definitions collide. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps each file self-contained.

The constant becomes `kClipMovie`, after the clip methods it exercises, and the one use in `SetUp` changes with it. The JSON content and the Lua setup stay the same, so the tests keep their behaviour. The other files get matching renames: the shape, library, reentry, lifetime and conformance movies, plus the packaged game's `kMain`, `RunTool` and `Tool`. No new test is needed. The check is that the suite builds when the sources are combined and every test still passes.